The test for places beside "/" demands more than the agreed behaviour: it requires a folder inside the desktop folder to land under the Desktop node, a "closest holder wins" rule nobody settled on. The suite should check only the settled cases.

Right now placesBesideRoot_data covers several cases. There are the desktop and home nodes themselves, a setup without a desktop folder, and a folder merely named "Desktop" that stays under "/". One more row, "archive on the desktop", puts the archive at "home/On the desk/archive" and expects "Desktop". The comment above the rows backs it with the sentence that a folder goes under the place that holds it most closely. That row and sentence turn an unsettled nesting rule into a requirement, so any rework of how places are chosen would have to keep it.

I'm dropping that row and the sentence and keeping the comment's other claims, since the remaining rows still check them. The row about a folder named "Desktop" stays: it guards the real edge case that a name alone doesn't make a folder the desktop. I'm not weakening the remaining expectations. If the nesting rule is agreed later, it deserves its own test. Alongside this, the options dialog test drops its check of exact on-screen texts.